Reading page values that hold null members is slow. Each null member costs about half a millisecond of main-thread time, so a message such as a reply carrying null data and error fields stalls the page. Nulls should convert without that cost, and the result must stay the same as what the JSON reader would produce.

Today the converter calls jsc_value_is_function on values it checks that are not numbers or strings, including the null members of objects it walks. It also calls it on the cached well-formed helper. Asked of null, the engine turns the value into an object and fails. That failure makes an exception with a stack trace whose symbols it looks up, which costs about half a millisecond for every null member. The answer is still correct, so the only problem is the cost. I'll add a small is_function helper that asks jsc_value_is_object first and only then jsc_value_is_function. I'll use it at all three call sites instead of special-casing null in each, so no future caller walks into the same trap.

The behaviour has to stay the same. Functions are still refused as "not a plain value", function members and undefined members are still left out, and null still becomes JSON null. I'll add a test that pins this down with a reply-shaped object: an id, an ok flag, data holding a null text member, and a null error. It should read exactly as the JSON reader would have taken it, with every null kept.